The main-window layout tests do not match the formatting style the rest of the project uses. Several statements run past the line-length limit, and the data-row tables are laid out differently from what the configured formatter produces. As a result, running the formatter over the test sources rewrites them, which creates noise in unrelated work and makes style checks complain. The tests should be formatted exactly as the formatter would leave them, with no change to what they do, so that later edits show only real changes.

Right now these tests are written as if for a wider line limit. The mouse-move call in dragBar fits on one line, and the mouse-release call is broken only before its last argument. So do the computation of the client-area top in containerInsetByOnePixel and its QTRY_COMPARE on picMainSplitter. The data rows in containerInsetByOnePixel_data put both string literals on one line after newRow. None of this is wrong in behaviour, but it differs from what the formatter emits, so every formatter run produces a rewrite.

The simplest lasting fix is to take the formatter's output as-is rather than hand-wrapping. If I wrap by hand, I will probably pick different break points and the formatter will disagree again. The data rows are the awkward part. The formatter starts a new line before each string literal that follows another in a << chain, aligned under the first one. That looks odd for two short values like "0" and "1". I could avoid it by changing the literals to QString or QStringLiteral, or by restructuring the rows. But that changes the expressions rather than just their layout, so I will accept the aligned split as the formatter gives it.

There is no behaviour to get wrong here as long as only whitespace and line breaks move. The drag loop's bounds, the step sign, the release position and its Qt::NoButton argument all stay as they are. The ternaries choosing toolbar and status-bar heights keep the same conditions, and the one-pixel inset stays client.adjusted(1, 1, -1, -1). I need to check that no token moves across a comment or macro boundary. QTRY_COMPARE takes its arguments across a line break without trouble.

The same reformatting belongs in the other test files that the formatter touches: the start-up, changes-view, placement and headless-report tests have similar long lines or literal data rows. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the test directory afterwards should leave every file untouched.